The block decimator pays overhead on every block of D inputs. It copies the state and that block's samples into a scratch buffer before the matrix product. It also keeps matrix rows for state entries that are only the two newest inputs. Decimated output should stay identical to running the recursion and keeping every D-th sample, but with less work per block.

Today TBlockDecimator builds one matrix with n_ + D_ columns and roundUpTo4(1 + n_) rows: the block's first output, then the whole next state. For every block, decimate copies state_ and D samples into in_, runs the product, and reads result[b] from row 0. Two state entries per step are just the last two inputs, so those rows are wasted. The copy exists only because the kernel takes one contiguous input. I will change columnProductGeneric and columnProductAvx2 to take state and samples as two separate pointer/length pairs. The matrix rows then become only the stages' outputs, n_ - 2 of them. The two input slots of the state are set directly from u.

Sample 0 now ends the first output's inputs. So besides a D-step matrix I need a D - 1 step one, and the state update must handle a count of 1 when D is 2. With no stages or D below 2, decimate falls back to the recursion. In the kernel test I split the input at 10 to mirror state plus samples, and check both kernels against the exact sum. I also add a chunk length of 7 to the pipelined filter test, probably to cover another uneven chunk size.